When another program overwrites the notes while Mivo is running, Mivo reloads what that program wrote and keeps its own unsaved changes aside as a separate notes document, telling the user where it went. Today it also keeps aside changes that were already saved to disk before the other program wrote, so the user gets a spurious copy and a spurious notice about edits that were never lost. Only changes that really did not reach the disk should be kept aside; anything saved before the other program's write should count as saved.

The store learns what is saved through Prefs::committedUpTo(key, version). That returns onDiskSeq_ only while the key's cache entry still has seq equal to the version the store knows. When a stored value turns out to be another program's, markReplaced gives the entry a fresh version (seq and replacedAt both set to ++seq_). From then on, the store's old version never matches, and committedUpTo returns nothing. In reloadReplaced the store can no longer tell which of its changes had been on disk before the replacement, so it treats them all as unsaved and keeps them aside.

The fix is for the entry to remember how far the disk had got when the replacement was noticed. I add a committedBefore field to Entry and set it in markReplaced from a value the caller passes. committedUpTo then answers in three ways. It returns onDiskSeq_ when the version still matches. It returns committedBefore when the asked version is older than replacedAt, because that version was held when the value was found to be foreign. Otherwise it returns nothing. If the key was erased because nothing is stored, the cache lookup fails and the answer stays empty. I could have let committedUpTo return onDiskSeq_ for any older version, but that would count writes that went to disk after the replacement, and those may be the very splices that "go nowhere". A snapshot taken at the moment the replacement is marked is the honest bound.

The two callers differ in what they pass. In afterCommit I read onDiskSeq_ right after taking the lock, before that commit's results are applied. The batch that ran into the foreign value did not put our splices into it, so it probably must not count. In spliceData, where a read finds the data is not ours, nothing new has committed, so the current onDiskSeq_ is right. The header comment for committedUpTo needs updating to describe the new case. On the store side, reloadReplaced has to call confirmSaved first, so that what was already on disk is confirmed before it collects the slots to keep aside.

The test should make a real change before the other program writes: update one note's title and flush so it is on disk. Then the other program rewrites the notes. After the reload, flush again and check three things: no copies of the notes were kept aside, no data notice was raised, and the store shows the other program's notes.